Several test sources define helpers with the same names in their anonymous namespaces: kMenuX, kRows, kRowHeight, kNumber, Listed, kPipFullScreen. This Bluetooth pages test has kMenuX along with its dial and music menu entry positions. When these sources end up compiled together, the names collide and the test build breaks. Each file's helper names should be distinct. Coordinates and behaviour must stay exactly as they are, so the tests keep tapping the same points and checking the same things.

This test puts its menu-bar geometry in an anonymous namespace: kMenuX at 730, kDialEntryY at 75 + 33 and kMusicEntryY at 75 + 66 + 68 + 34. The Bluetooth devices test also defines a kMenuX of 730. An anonymous namespace only keeps names apart between separate translation units. The cause is probably that these test sources are now built together in some grouping, where both definitions share one scope and redefine each other. The other files have the same kind of clash with kRows, kRowHeight, kNumber, Listed and kPipFullScreen.

The fix with the least risk is to give this file's three constants a prefix tied to its subject, Pages, and update their two uses in the dial and music taps. There are other options. A named namespace per file would mean qualifying or using-declaring every reference. A shared header for the menu-bar layout is tempting, since the devices test already has a MenuY(entry) helper that yields these same offsets. But that couples independent tests for a naming problem, and it is a larger change than this calls for. Leaving the file out of the grouping would hide the clash rather than remove it.

The values must not change. The entries still sit at x 730, with the dial entry 33 below y 75 and the music entry at 75 + 66 + 68 + 34. The dial-pad key helpers seem to have unique names already, but they are worth a quick check against the other Bluetooth tests. There is no new behaviour to pin down. The real check is that everything compiles together and that this test still reaches BTP_DIAL and BTP_MUSIC by the same taps.